The test fixture that builds objective MRTD results spells each frequency out through a dedicated helper taking five positional numbers. It is hard to read and easy to get wrong. I want the same three-frequency data stated more compactly in the fixture, so tests of the refactored objective-curve plotting stay easy to check.

Today `objectiveResult` fills `frequencies` by calling a file-local `frequencyResult` helper. It takes frequency, mean, low, high and a valued count, and it always sets `repeats` to 5. The data is 0.5 and 1.0 with positive means and valued 5, and 2.0 with everything zero and valued 0. The valued count always follows from the mean: it is 5 when the mean is positive and 0 otherwise. Passing it separately only adds noise. So I'll drop the helper. I'll loop over a short list of `std::array` rows of four doubles, use `emplace_back` on `frequencies`, and set `mrtd` with designated initializers. `valued` will be computed as `mean > 0.0 ? 5 : 0`. This needs the `<array>` include, and the mrtd type must be an aggregate whose fields are declared in the order mean, ciLow, ciHigh, valued, repeats. I still need to check that order, or the designated initializers won't compile.

The edge case that matters is the 2.0 entry. It has to stay with valued 0 and mean 0, because the plotting code now builds its bars only when `valued > 0` and `mean > 0.0`. Tests should keep pinning down that this entry is skipped, and that only the two valued points get error bars and a joining dashed segment.